This file does not match the project's formatting conventions. One include is out of alphabetical order, and the ternary that picks each page title in sheetView is wrapped by hand. The file should come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

Two spots are out of line with the formatter. In the include block, "settings/SettingsIds.h" sits between the framework headers, ahead of "framework/ValueType.h" and "i18n/TextTable.h", so the block is not sorted. In sheetView, the initialiser for title breaks before the colon and aligns ": range.title" under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line.

I'll move the settings include to the end of the block and reflow the title assignment. No logic changes. The last page still gets sheet.rules().outputsPageTitle() and every other page keeps range.title. The comparison p + 1 == sheet.pages().size() stays exactly as it is.

Moving the header could matter only if something in it depended on include order. That is unlikely for an IDs header, but a build will confirm it. No new test is needed. The existing sheetView tests and a formatter check should simply pass unchanged.